Reading a whole file fails on files that report a smaller size than they hold. Kernel files such as /proc/self/maps or /proc/version report as empty but have content, so they probably come back empty or cut short. They should be read to their real end, as a file that grows during the read would be, and the size cap must still hold. Large files that are read only to be compared also need a cheaper path that fills one buffer directly, with no zero fill and no extra copy. Its failures must match the string path's messages exactly.

Today `ReadWholeFile` opens a `RegularFile`, rejects a file whose reported size is over `limit`, and fills a `std::string`. It probably trusts the size from the open, so a procfs file that reports zero yields nothing. I will move the loop into a shared `ReadToEnd` that takes a grow callback. It sizes the buffer to the file and reads into it, and a short read means end of file. When the buffer is exactly full, it reads one probe byte. If there is more, it doubles the capacity, at least 64 KiB and never past `limit`. Past the cap it fails with "it is larger than" and the MiB figure.

I considered always reading in fixed chunks and appending. That costs a copy and an over-allocation on every ordinary file. The probe keeps the common case to one read into an exact-size buffer.

The string path still zero-fills on `resize`, which is wasteful for the large files the difference code reads only to compare. So I am adding a `FileBytes` buffer backed by `malloc` with large-page advice. It gets its own overload of `ReadWholeFile` that shares the same loop. Both overloads must leave the output empty on every failure and carry the same "Cannot read <path>: <why>" message.

Edge cases:
- An empty file, where the first grow may return null with capacity zero. This must not count as an out-of-memory failure.
- A file exactly at the cap.
- A procfs file that outgrows a small cap mid-read.

The tests should pin down several things. Regular files must read identically through both overloads, including at the cap and when empty. /proc/self/maps must contain "[stack]" and /proc/version must start with "Linux". Two reads of /proc/version must agree. A cap of 100 on /proc/self/maps must fail and leave the output empty for both overloads. The existing irregular-file cases must produce the same message for the new overload.